The editor tests use two separate fakes for message boxes. One is the editors' own helper. The other is the scripted-dialogs helper, which other tests use. The scripted helper cannot replace the editors' one yet. It does not start offscreen Qt itself. It always falls back to "OK" once its answer queue runs out, which is wrong for editors that expect questions to be answered "Yes". It also cannot forget the messages it has recorded partway through a test. I want one helper that covers all of this, so the editor and gallery tests can share a single desktop fake.

Today `ScriptedDialogs` takes the next answer from `Answers` and uses "OK" once the queue is empty. It then looks for a `QPushButton` with that name and, if none exists, clicks `DefaultButton()`. It never sets up a `QApplication`, so every test that uses it has to do that first. The editor tests need three more things. Questions must default to "Yes", which their `ui` member provided. They clear the record between steps with `ui.Forget()`. They check messages with a substring match, which is what `WasShown` already does.

I'll give the constructor a standing answer that defaults to "OK". The editor tests can then write `ScriptedDialogs ui{"Yes"}`, and `AnswerQuestions(bool)` can change the answer mid-test. The constructor will also call `EnsureOffscreenApplication()`. The catch is that a standing "Yes" will also meet plain information boxes that have only an OK button. So the lookup tries the chosen name first, then "OK", and only then the default button. That way an unmatched "Yes" or "No" on an OK-only box still closes it the way a user would. I'd rather not make callers queue answers box by box, because that would tie every test to the exact order of its messages. `Forget()` will clear `Shown` along with the base class's `HeadlessTexts` and `Modals` counter, so that checks like `Modals == 0` after a reset measure only what comes afterwards.

Next, the editor tests need to switch from `Said` to `WasShown` and include the shared kit header in place of the old UI header. Their `StampPicture` and similar record builders probably come from the new sample-records header. Tests should pin down several cases:
- An empty queue with "Yes" picks Yes on a Yes/No question and OK on an OK-only box.
- Queued answers take priority over the standing answer.
- `AnswerQuestions(false)` makes later questions answer No.
- After `Forget()`, `Shown` is empty and `Modals` reads zero.